The folder picker dialog refers to every one of its controls by a bare string literal: "Drive1", "txtPath", "newfilter", "btnOK" and so on. Its own header does the same in followLinks and folder. A misspelt name still compiles and only fails when that code path runs, which is easy to miss in a dialog with this many event handlers. The picker should use the project's shared, named control ids throughout, so a wrong name is caught when the code is built. The dialog must look and behave exactly as it does today.

Today FolderDlg builds its controls through a local make helper that takes a const char* name. The helper gives every control the parent "FolderDlg", except the frame itself, whose parent is empty. It decides this by comparing the name against std::string("FolderDlg"). After that, every lookup uses a literal: c["filter"], setText("Dir1", ...), setGeometry(...) in arrange, and the comparisons in onClick, onTextChanged, onSelect, keepsEnter, onEnter and onFocusLost. The header's followLinks and folder accessors index controls with "chkFollowLinks" and "Dir1" too. None of these names is checked by anything.

The folder_ids namespace already declares these controls with LODESTAR_CONTROL, so the ids exist. The picker simply doesn't use them. The fix is to route every name through folder_ids. I prefer that to adding file-local constants or leaving the literals with a comment: the shared ids are what the rest of the forms model is built around, and one definition means the id list and the dialog cannot drift apart.

For this to compile, several call sites need ControlId to work where a std::string is expected. make should take a ControlId, pass name.str() to makeControl, and compare name against folder_ids::FolderDlg for the parent choice. The Form base constructor gets folder_ids::FolderDlg.str(). Form::setFocus and setKeyButtons currently take std::string. I'll change them to std::string_view and assign into their stored strings, which needs the string_view include in that header. I still need to confirm that ControlId converts to string_view. I also need to check that ControlModel's operator[] and its setters accept a ControlId, and that the event handlers' comparisons of a const std::string& against a ControlId resolve to a proper equality. If any of these is missing it has to be added alongside, or the comparisons quietly won't compile.

The header has to include control_ids.h now that its inline accessors name folder_ids. In the id list, lblPath and txtPath sit near the end with comments that don't match the dialog. The label's text is "Folder", not "Path:". I'll move them up next to Drive1 and Dir1 in the order the dialog lays them out, and reword the comments to say what the controls are. Other forms' code is out of scope here, though some may still use literals and deserve the same treatment later.

The one behavioural subtlety is the parent choice in make. The frame must still get an empty parent and every other control must still get "FolderDlg". That depends on the comparison against folder_ids::FolderDlg behaving exactly as the old string comparison did. More broadly, each id's str() must equal the literal it replaces. Otherwise lookups miss and keyed-button, Enter and focus-lost routing break without any error. Line-wrapping of the longer calls is only a formatting consequence.

A test should build a FolderDlg and check several things. The frame's parent should be empty while txtPath's parent is FolderDlg. The default and cancel buttons should still be btnOK and btnCancel. keepsEnter should hold for newfilter, exclude and txtPath and nothing else. Selecting the "Other" filter should show newfilter and Label3 and move focus to newfilter. Picking a Drive1 entry should set Dir1 and txtPath to that folder. Those cover the construction, the base-class setters and the string-to-id comparisons in the handlers.